The CUPS filter is only exercised from the build tree today. Nothing checks that `cmake --install` into a prefix produces a filter that actually works once installed. A packager who installs into a staging prefix could get a filter that cannot find its shared library or its driver package, or an install that leaves build leftovers such as CMakeFiles in the driver directory, and no test would catch it. The installed layout should contain the pieces CUPS needs. The filter run from that prefix should process a job end to end.

RunFilter sets TMPDIR and KESTREL_CUPS_CONFIG, then execs the fixed path KESTREL_CUPS_FILTER through /bin/sh. Every test therefore runs the build-tree binary. Any lookup of the library or the driver package that only works relative to the build directory goes unnoticed. I want a test that installs into a scratch prefix and runs the copy there. The smallest step is to let RunFilter take the filter path as a trailing parameter that defaults to KESTREL_CUPS_FILTER. Existing callers stay unchanged, and the command string is now built from filter.string(). I'd rather not write a separate runner, because it would repeat the environment setup and the stdin handling.

The new test calls KESTREL_CMAKE --install KESTREL_BUILD_DIR --prefix into scratch_/prefix and asserts a zero exit. It then checks for bin/xpspipe, the driver manifest under lib/kestrel/driver, the PPD under share/ppd/kestrel, and the .types and .convs files under share/cups/mime. It also asserts that lib/kestrel/driver/CMakeFiles does not exist, since a directory install copied straight from the build tree would drag that in. Finally it runs prefix/lib/cups/filter/kestrel-xps with number-up=2 on the existing input and expects a zero exit and "ATTR: job-impressions=1" on stderr. That shows the installed filter really rendered and imposed the job.

The test needs KESTREL_CMAKE and KESTREL_BUILD_DIR defined for the test target. The install rules have to place these files and exclude CMakeFiles. The installed filter may need an rpath or prefix-relative lookup to find its library and driver. Those changes sit in the build files and filter sources, and I still need to check them there. Installing can be slow, so I give it a 120-second timeout.